When the simulator cannot open an EEPROM "image" file, or finds it larger than the EEPROM, the error message puts the raw path straight into the text. Odd or unprintable characters in a user-supplied path can garble the message or make it misleading. These messages should show file names in the same displayable form used elsewhere.

In ReadSimChipContents, the path from the machine file's "image" entry goes straight into two std::runtime_error messages: "cannot open \"image\" " followed by the path, and "\"image\" " followed by the path and "is larger than the EEPROM". That path comes from user input and can hold control characters, newlines or other bytes that print badly. The other readers and writers in the simulator, the flasher backup and restore code, and the update-record code are all moving to wrap file names in ShownName from core/TextHelpers.h. I'll do the same here so every error names files the same way, instead of escaping ad hoc in each place.

The change is small. I include core/TextHelpers.h and wrap path in ShownName in both throws. The open, the size check against size and the contents->Write stay as they are. A test should give a path containing a control character and check that the thrown message shows the ShownName form of it, not the raw bytes. It should also check that the oversized-image case still throws with that same form.